A second start of Zakrutnik currently just ends. It drops any files named on its command line and does not bring the running window forward. A stale or garbage lock file left by a crash should never block a start, and the lock should sit in a folder only this user can write. Later starts should instead pass their files and the launcher's activation permission to the running copy.

Today SingleInstance wraps a QLockFile at a full file path, and the test takes that path directly with QLockFile::tryLock to play the live copy. I am moving the lock to a kernel flock on an open file, which ends when the holding process ends, plus a local socket in the same folder. So the constructor now takes a folder, not a lock file path. The file names come from lockName and socketName. The test must follow. It passes the temporary folder itself, and a SingleInstance plays the running copy, because a QLockFile would no longer be the same kind of lock. The test still has to pin down three things. A held lock makes a second instance not first. Once the holder is gone, a new start is first again. A folder that cannot be locked still counts as first, whether it is a plain file or a missing nested path, so the program runs alone rather than not at all.

Elsewhere, FileOpening gains openFile and addFile, so handed-over files skip the dialog. The caller still needs to wire requested, listen and handOver into startup, and that needs a look.